The code that opens and appends to the journal is harder to read than it should be, mainly because of names. In `Journal::Open`, the local that owns the new journal shares its name with the `journal` namespace. In the desk code, `Delivery` has a method with the same name as the `BeforeCommit` callback slot it fills, which hides what it actually does: write the file before the record commits. Nothing in `Append` says that the callback may throw. Without changing behaviour, the names and comments should make these points clear to the next reader.

In `Journal::Open`, the handle is wrapped in a `std::unique_ptr<Journal>` named `journal`. That object sets the busy timeout, decides the read-only early return, and is returned at the end. Elsewhere the type is written `journal::Journal`, so there is probably a namespace called `journal`, and a local with the same name shadows it for the rest of `Open`. Nothing breaks today. Still, any later edit there that qualifies a name with `journal::` would still find the namespace, since lookup before `::` ignores variables, but it would be confusing. I'll give the local a name that says what it is, the opened journal, and keep everything it does the same: the timeout, the read-only check, the version checks, the migration and both returns.

On the caller side, `Delivery::beforeCommit` returns a `journal::Journal::BeforeCommit`, and `Append` also calls its parameter `beforeCommit`. Reading `delivery.beforeCommit(...)` at the call sites in `record` and `reprint` tells you nothing about what happens. The lambda actually produces the file through `deliver_` and throws `NotDelivered` if that fails, so the file is made first and the entry only commits if the file exists. I'll rename the method after that job and update both call sites. The behaviour stays the same, including returning an empty callback when there is no `deliver_`.

In `Append`, the callback runs after `insert.Step()` and before `transaction.Commit()`. I want a short note there that a throw from the callback rolls back the insert. I should check that the transaction guard really rolls back when it is destroyed during unwinding, and does not just leave the statement pending, before I write that down. A test should pin down that a failing deliver leaves no new entry in the journal, and that `reprint` returns false with no reprint recorded.